The split run lets the window repaint and take input through a process-wide event hook that the main window installs when it is built. The run therefore depends on hidden global state, and tests have to install that hook too. The run should let events through only via the window it was given. The progress bar should also get its normal text back as soon as the converter ends, including when the run is being stopped.

Today `Run` calls the free `ProcessPendingEvents()` from events.h in three places. One is at trap line 134 after setting the "Processing:" text. Another is just before `SplitPicture`. The third is inside the progress callback every `kPiecesBetweenEvents` pieces. That function only works because `Form1`'s constructor calls `InstallEventPump`. `BarDuringWait` probably reaches the same global while the converter is polled. `SplitRunWindow` already gives the run its bar and pointer, so the event pump belongs there as one more pure virtual method. `Form1`'s adapter forwards it to `QCoreApplication::processEvents()`. `BarDuringWait` takes a callback that calls the same window method. With that, the events.h include and the global installation can both go.

The converter is also starting to report a distinct "converted" step once `RunProgram` returns, and it does so before the stop check. I use that step to call `wait.Finish()`, so the bar's text and value come back right after conversion, as after any wait. The existing `if (!converted)` after `SplitPicture` stays as the fallback for paths that never report it. The converted step carries `pieces_done` of 0, and 0 modulo anything is 0. Under the current check it would pump events an extra time. So event processing has to be limited to the cutting stage.

Tests with a fake window should pin down three things. First, the window's event method is called at line 134 and once before the engine starts. Second, it is called every `kPiecesBetweenEvents` cut pieces and not on the converted step. Third, the bar text is restored after conversion even when a stop is requested during it. The folder scan, which used the same global, is moving to a progress callback of its own.